The connect tests assert the same behaviour in several places. The state after a connect, the takeover of a stored EEPROM configuration, and a cable pulled partway through the sequence are each checked here and again in other suites. Because of this, one behavioural change breaks many unrelated tests for the same reason, and a reader cannot tell which test is meant to define a behaviour. I want each behaviour checked by exactly one test. Where a test used to repeat a check, it should point the reader to the test that owns it, so the suite stays quick to read and its failures are clear.

This file's connect tests overlap with other suites. `GW20A_IdentifiedWithItsFirmwareAndPicture` is meant to cover the model, the firmware string and the picture. It also asserts that the port is closed afterwards, that `WriteEDS` is enabled and that `ComButton[0]` is set. That is the general post-connect state, and `NewController_UsesDefaultsAndWarnsLast` already describes it. Keeping copies here means any change to that state fails two tests for one reason. I'll keep `form.Connected` as a one-line sanity check and add a comment naming NewController as the owner of everything else about that state.

`StoredConfigurationMatchingTheModules_IsTakenOver` writes a header and a module block into controller memory and presses Connect. It then checks the command sequence, that the EEPROM is unchanged, and a long list of decoded fields: ApplicationType, the Com2 settings, CANNodeId, the baud index. Most of that is decoding the stored header, which really belongs to the EEPROM-level tests. The `ReadStoredConfiguration` tests in the EEPROM suite are the natural owner. Before I delete this test I still need to confirm that the EEPROM suite decodes each of these fields. I also need to confirm that some other connect test covers the no-dialog takeover path and the `use eeprom`/`block 2` transcript. If I find a gap, I'll move the assertion into its owner instead of losing it.

`ForeignControllerOrSilentLine_EndsWithTimeoutStatus` also builds two extra benches with `silentAfterLines` set to 8 and 34, simulating a cable pulled during the EEPROM read and during the pass-through. That is exactly the kind of case a fault matrix enumerates. I'll narrow this test to its name: the foreign controller and the silent line. A comment will send the later-pull cases to the fault matrix. One assertion needs care: `pulled[0]->h.forms.shows.empty()`, meaning the dialog only appears after the read. I have to check that the fault matrix pins that down for the early pull, or it will silently disappear.

Removing the pulled benches also removes the only reason for `unique_ptr` and `make_unique`, so `<memory>` can go. The final loop can iterate over a braced list of the two remaining bench addresses. The loop variable is `const Bench*` and each bench still gets `CommunicationState` checked as "Timeout" plus `ExpectSessionEnded`. The earlier asserts on `Shown()` and the console note for the silent line stay as they are.

I prefer trimming with pointer comments over merging everything into one large connect test. A merged test would fail on anything and say little about the cause. Pure deletion without pointers would leave readers wondering whether a behaviour is tested at all. The comments give ownership, which is the point of the task. The same pattern applies in the other suites I'm touching. The EEPROM test leaves firmware decoding to NewController. The simulator process test leaves the console conversation to the serial end-to-end test. The view test leaves captions to the binder test.

After trimming, each remaining test should still fail for its own reason. GW20A should fail only when model identification, firmware text, picture visibility, the connected flag or the prompt is wrong. The timeout test should fail only when a foreign or silent line stops producing "Timeout" and ending the session. I'll run the whole suite to confirm nothing depended on the removed benches. I'll also spot-check that the named owners, NewController and the fault matrix, actually contain the checks this file now defers to them.